When the record of a backup's origin or restore cannot be written, the failure message only says the file could not be written, never why. The reason the system gives (access denied, missing folder, and so on) should appear in that line so users can fix it.

Today NoteOrigine and NoteRestauration return bool. Enregistre catches the std::exception from SaveToFile and drops it, and NoteRestauration swallows a LoadFromFile failure the same way. Each caller then builds its own ">>> Fichier … n'a pas pu être écrit" line for EchecSi, so e.what() is lost. The read failure in BackupBD already includes e.what(), so the write line is the odd one out. I could add an out-parameter, or let the exception escape. But the record code is the only place that has both the record path and the reason, and EchecSi already takes a message. So I will have both functions return the finished error line, and "" once written.

The two callers then pass the returned string straight to EchecSi. I still need to check that EchecSi does nothing when the line is empty. In RestoreBD, the case where GetFileInformation finds no file has no exception text, so it keeps its own message. Tests that asserted true now compare the result with "", so gtest prints the line if the write fails. One test should force a write failure and check that the line names FichierOrigine(fbk) and carries the reason.